The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit, and other places are wrapped or braced by hand in ways a formatter would collapse. Bring the code into line with the configured formatter so that later diffs hold only real changes and reviews stop stalling on style.

In the KeyRef class the protected constructor puts the whole member-initializer list on one line. It computes `word_` from the key pointer, tagged with `kStrMark` when `is_exact_str` holds, and also sets `hash_`, and the line runs past the column limit the other files are now being wrapped to. Meanwhile `is_exact_str` is a one-statement body spread over three lines, which the formatter would fold into a short inline function. My plan is to wrap the initializer so `hash_(h)` sits on its own continuation line and to collapse `is_exact_str` onto one line. Doing this by hand, without running the formatter, would just bring the drift back.

This is layout only. The tagging expression, the `noexcept` specifiers, the defaulted constructor and `slow_equals` stay exactly as they are, so behaviour does not change. The same reflow is going into the seed, copying, view, protocol, argument-binding and size-hint files, plus a RawTable test. No new test is needed because the existing suite already covers this code and should pass unchanged. A formatter check in CI would probably be the right thing to pin this down.